Terms typed the way a new user writes them come out wrong. "f(x) = sin x" does not draw the sine: the blanks vanish and "sinx" becomes an unknown parameter, drawn as a constant line. "a x" glues into a new parameter name. Words in capitals such as "UND", "x MOD 3" or "Wenn(...)" are not recognised, and an "X" in a term of f(x) is not the variable. "f = x^2" has no variable at all. Such input should mean what a teacher plainly intends, because beginners type exactly like this, and a silent wrong graph is worse than an error.

Today translate throws away every blank together with the other meaningless characters in one early pass. Only logical words between single blanks and the prefix words "nicht"/"not" are protected first, and those searches are case-sensitive. So "sin x" reaches the engine as the name sinx, "2 UND x" loses its operator, and "fill" and the list functions such as "wenn(" are found only in lower case. The variable marker in the stored term is turned back into the running variable by a plain string replace, so a blank the user put between "a" and "x" is gone before anything can see it.

The real cause is that blanks carry meaning for a beginner, since they say where a function's operand ends, and we delete them before reading them. I want to stop dropping the blank in the first character pass and remove it only after calls written without brackets have been given their brackets. The shared call parsing (bracketcalls, callgroup) can do that bracketing, and the name-character helpers move out so both places use one definition. Special-casing "sin x" inside the logical-word loop would also be possible, but it would not generalise to "wurzel 2", "Betrag x - 1" or "cos 2x".

One snag: the stored term puts one blank on each side of every variable marker. Those blanks are not the user's, and left in place they would make "2x" look like "2 x" to the bracketing. So I first collapse the marker with its optional blanks back to the bare marker. Then the only blanks left are the user's, and they decide how far an operand reaches: "sin x^2" is sin(x^2), while "sin (x)^2" squares the sine. After engine separators are applied, I replace the markers one by one. If what precedes ends with a name (not a bare number), or what follows is a name character or "(", I insert a "*". "a x" and "x x" then stay products, and "2x" keeps its direct form.

I also make the word matching case-insensitive: logical words, prefix words, the list functions and "fill", with an optional case sensitivity parameter on replword. The head handling then has to change too. A head without a variable should get one, t for a curve part whose partner line is typed and x otherwise, and replword is called there case-insensitively so "X^2" marks the variable. The line-name collection becomes linenames, so callers can hand the same names to the bracketing. Names that merely begin like a function, such as "sinus" or "cost", must stay parameters. That depends on bracketcalls requiring a separation, which I still need to confirm.

Edge cases to watch: a term that becomes empty after stripping must still return empty. The ";"-to-"," rewrite inside list functions relies on the changed group having the same length, which stays true. "fill" is now also found in capitals, so a parameter whose name contains it would still be rewritten, as before in lower case. A function with nothing to act on, as in "sin + 1", should be reported as a missing argument rather than silently drawn.

Tests should pin the values: f(pi/2) is 1 for "sin x", "SIN x" and "a sin x" (with a as a new parameter), 4 for "3 sin x + 1". Also "wurzel 2", "Betrag x - 1", "cos 2x", "sin x^2" against "sin (x)^2", and "a x" making only parameter a. "sinus" and "cost" stay parameters, and "X^2", "2 UND x", "x MOD 3" and "f=x^2" work, plus a rendered sine with no constant line at y = 1.